The Orb classes, including ROrbObject and ROrbObjectData, still register their runtime class info through Orb-private class macros. The rest of the codebase uses the shared Core class system. The Orb classes should move to that shared system so there is one way to declare and implement classes. Abstract bases must stay non-instantiable.

ROrbObject and ROrbObjectData are abstract bases. Today they use ORB_IMPLEMENT_ABSTRACT_CLASS with ROrbTreeItem as parent and their own class-record types. Concrete Orb classes now use TRV_IMPLEMENT_CLASS_RECORD with TRV_IMPLEMENT_CLASS_NEW. The declarations in the headers now use TRV_DECLARE_CLASS, which does not repeat the parent. The headers now include Core/Class.h instead of Orb/OrbClassMacros.h. I want this file to use the Core macros too. The Core system splits the class record from the factory. So for each abstract base I register the record with its parent and class type using TRV_IMPLEMENT_CLASS_RECORD, then add TRV_IMPLEMENT_CLASS_NO_NEW so no default constructor is exposed for creation. Concrete types get TRV_IMPLEMENT_CLASS_NEW instead.

The main risk is an abstract class getting a factory by mistake. Parent links also have to match the old ones: ROrbTreeItem for both bases, and ROrbObjectClass and ROrbObjectDataClass as the record types. Every Orb file has to switch together, test classes included. The old macro header probably can go once nothing includes it, but that still needs a check. Tests should confirm that StaticGetClass parents are unchanged and that abstract classes cannot be instantiated. They should also confirm that unknown and test types still load through their data classes.